The check that decides whether two kerning sides are alike builds raw pointers into each master's partner rows by adding offsets to `data()`, even when that storage may be empty. I want this comparison to avoid that pointer arithmetic while grouping results stay exactly the same.

`Sides::alike` walks the sorted partner lists of sides `a` and `b` in every master as a merge. A side whose partner values differ by more than `tolerance` fails at once. A shared partner sets `shared`. For each master it now forms four `const Partner*` values from `rows_[m].data() + begin_[m][...]`. If a master's row vector is empty, `data()` may be null and we offset from it. The bounds are also less obvious than plain indices. I'll keep a reference to `rows_[m]` and carry `std::uint32_t` indices `i`, `j`, `ie`, `je` taken straight from `begin_`. Element access becomes `rows[i]`. The comparisons stay the same, so nothing can change except how positions are held. I prefer indices to iterators because `begin_` already stores offsets.

Edge cases are a master with no rows, and sides with empty or non-overlapping ranges. Those should still reach the end and return `shared` as before. The existing grouping tests, which now share their glyph and target helpers, should still pass unchanged. A case where some master has no entries at all would be worth pinning down.